When several clips are joined into one output, each clip cuts hard into the next, and the jumps in picture and sound are jarring. Users want a setting that softens every joint. The picture should fade through black, and the sound should fade out and back in, over half a second on each side of the joint, without changing the output's length. It belongs with the other join settings and is off by default. It makes no sense for a plain conversion or a straight copy.

Today the header declares JoiningCommand and OnePassCommand with a defaulted evenLoudness flag, and OnePassCommand also takes the per-source cuts after it. Even loudness is passed as the encoder's own switch, appended last to the joining's and the one pass's lines. CopyCommand gets nothing beyond its copy options, because anything else would alter pictures or sound. Fades at the joints fit the same pattern. The encoder does the fading itself when given a switch, so I add another switch constant next to kEvenLoudnessSwitch and document its behaviour there.

I append a defaulted fadeJoints parameter to both builders rather than folding the flags into an options struct. That keeps every existing caller compiling unchanged. For OnePassCommand the flag has to come after cuts, since cuts already has a default. In the shared JoinedCommand I append both switches from a small table in a fixed order: even loudness first, fades second. CopyCommand passes false for both, and I extend its comment to say copies get no fades. A conversion has no joint, so its command stays untouched.

Elsewhere, the preferences need a "Fade Joints" flag, off by default, and the struct comment should count eleven values. JobInputs carries the flag from the preferences, and Job passes it to both the joining and the one-pass commands. The test should pin down that, with fades on, the arguments and text equal the line without fades plus "-fadejoints" at the end. It should cover both builders, with a one-pass case that has cuts, and check that "-evenloudness" still comes before it when both flags are on.